A subscriber, a transform or an observer is handed the store's state by reference, but that reference is not reliable for the whole call. If the callback dispatches to the same store, the new state is written into the very place the reference points to. The callback then sees its state change, or move away, under it. Subscribing has a second problem: a subscriber that drops the last owner of the store during its first notification leaves the store running after it is gone. What a callback is handed should stay alive and unchanged until the callback returns, whatever it dispatches. A dispatch should still copy the state only once.

Today the store keeps a single `state_`. `assignState` moves the old state into a local, move-assigns the reducer's result into `state_`, and gives each box `*state_` as the new value. Suppose a subscriber dispatches from its notification. The nested `assignState` moves `state_` out into its own local, which dies when that call returns, and writes the newer state into `state_`. The outer subscriber's reference still points at `state_`, but the contents have been swapped underneath it. Anything the subscriber or a transform took from that reference may now refer to moved-from or destroyed parts. The subscribe path has the same flaw in `deliverTo(*subscriber, none, *state_)`. That path also holds nothing that keeps the store alive, so a subscriber that releases the last owner leaves `this` dangling.

There are other ways to fix this. I could copy the state for every box, but that breaks the promise that a dispatch copies the state once. I could hold the state behind shared immutable pointers, but that means an allocation per dispatch and a change to how subscribers and `state()` see it. I could forbid dispatch from subscribers, but the class documentation says subscribers and middleware may dispatch again. So I keep `state_` as the home of the state. I add a `current_` pointer and a count of deliveries under way. When no delivery is running, assignment works as it does now. During a delivery, the new state goes into a fresh slot taken from a nested-states holder, and `current_` moves to that slot. The previous current state stays exactly where it is and serves as this assignment's old state. Nothing a running callback holds is ever overwritten. A scope object counts deliveries. When the outermost one ends, it moves the newest state home into `state_`, resets `current_`, and empties the slots. I probably need to check that the holder gives out slots whose addresses do not move as more are taken. The outdated state is held in a local that is destroyed last, after the store is consistent again, because a state's destructor may itself dispatch.

Every read of the state goes through `*current_`: `state()`, the reducer call, both action-creator dispatches and the async callback. The action creators still take their own copy, which they may keep. The subscribe path wraps its first delivery in the same scope. It also locks `weak_from_this()` for the length of the call, so the store outlives a subscriber that drops its last owner. `state()` now has to tell callers that its reference stays valid and current outside a delivery. During a delivery, a dispatch moves the newer state elsewhere, so callers must read `state()` again. The observer code also stops wrapping the state reference in `std::any`. While I am here, I give the locals that only keep removed or replaced boxes alive names that say why they exist.

Several edge cases need attention. Dispatches can nest several levels deep. A nested dispatch can come from the first notification in `subscribe`. A reducer or middleware can run mid-delivery and must read the newest state. A dispatch can fail because the reducer throws, and the counter must still unwind because the scope is RAII. When state is assigned during a delivery, the old state passed to the later boxes must stay the one that was current when that assignment began.

Tests should check the following. A subscriber keeps references to both its old and new values, dispatches, and afterwards finds both unchanged. A transform's selected value behaves the same way. The boxes after it receive the newest state. Once the outermost delivery ends, `state()` shows the newest state, and a reference taken from `state()` beforehand sees it too. A subscriber that dispatches during its first notification keeps its values intact. A subscriber that releases the store's last owner from its first notification does not crash. A state whose destructor dispatches leaves the store in a consistent state.